The name index's header says nothing about how its table is laid out or when it grows. Its "not found" result is also a bare -1 that callers have to hard-code. I want the table's sizing rule documented where readers look first, and I want a named "missing" value that callers and the implementation can share, so the sentinel cannot drift.

Right now find returns a literal -1 when the probe reaches a slot whose name is nullptr, and the header comment just says "or -1". Any caller that tests for absence has to repeat that magic number. I'll give the class a public static constexpr int32_t for the missing result. find's loop will return it, and the comment on find will refer to it by name. The value stays -1, so existing comparisons keep working, but callers elsewhere should probably be checked and switched to the name.

I also want the file's opening comment to explain the table: open addressing, 16 slots to start, doubling whenever an insert would fill more than half. The reason matters. A search stops only at an empty slot or a matching name, so a full table would make find's loop spin forever for an absent name, and the comment should say so. A test should check that find on an absent name returns kMissing, both on a fresh index and after enough inserts to force growth.